The alarm server has no way to do database maintenance. Old messages pile up in the store forever, and an operator cannot back the database up or rebuild it from a backup. There is also no "Force Maintenance" run that archives, backs up and restores while the services are stopped. The store interface should offer these operations. A store that cannot do them should report that plainly and leave its data untouched. A failure to reopen the file after a backup or restore must be told apart from ordinary errors, because the store is then lost until the program restarts.

The store interface today covers opening and closing, config, messages and history. It has nothing for maintenance. OpenDB is described only as creating an empty database when the file is missing. It does not say what happens when the file lacks the compatibility marker, or when it cannot be opened at all. The server now has to tell those two cases apart, because an unopenable file must be left alone and the process should end. So I am sharpening that comment. A missing marker only leaves Compatible false. Any other failure throws and leaves the file as it is.

For maintenance I am adding three virtual operations: archiving old messages, backing up, and restoring from a backup file. I considered making them pure virtual. I chose default bodies that throw EStoreError instead. That way a store without them still compiles, and the maintenance run simply shows the step as failed. Stores that do support them, like the Firebird module and the wrapper that forwards to it, override all three. Progress comes through a callback taking a message count, called at most every 500 ms on the main thread. Backup and restore have no meaningful count to pass.

The edge cases go into the contract. Archiving skips messages that are already archived and messages still in msNew. It writes the selected messages into a new ZIP in the backup folder. Only after that does it drop their texts and note the archiving in each header, so a failure never loses text. It returns the archive path even when nothing was old enough and no file was written. Restore replaces the live file only with a rebuilt file that has been checked. DoClearBackup deletes the backup file afterwards.

A reopen failure after backup or restore gets its own subclass of EStoreError. That lets the server mark the store lost and stay stopped, rather than treating it like any other failed step. Tests should pin down four things. The default methods throw. Texts survive a failed archive. An empty selection still yields a path. A failed restore leaves the live file intact.